The keyboard-only stock-in slip test checks only that the bill document holds two lines and that the total reads 15.5. It never checks the line grid the user actually sees. The test should confirm the grid shows the entered lines correctly, with a sequence-number column, the right goods name and the right quantity.

Today the test enters two lines through the line dialog and returns to the bill. It then asserts that bill->document().lines.size() is 2 and that edtZJE shows "15.5". Neither check touches dbgrd1. So the grid could show blank cells, the wrong column order or a stale row, and the test would still pass. I want assertions against the grid model itself. The header of column 0 should be "序号". Row 1, column 0 should be the sequence number 2. Column 2 should hold "货品A02" and column 6 should render "8".

I read through dbgrd1->model() and headerData/index().data() rather than inspecting document().lines again, because the point is the displayed text. I compare column 6 as a string so the formatting is pinned too: "8" and not "8.00". The column positions are my reading of the grid layout, so I still need to confirm them against the grid's column setup. If the model doesn't yet number rows or fill those columns, the model code has to change with this test. The test is parameterised (TEST_P), so the assertions must hold for every parameter.